When the desk window opens for the first time, its texts can find the fonts not ready yet. The first text waits on the desktop's accessibility message bus, and where that bus is still starting the time is wasted. The wanted outcome is that every font the first window uses has each face read and its first letters shaped before the window is built, so the first texts show without an extra font delay.

Today registerDesignFonts adds the design font files and their Debian substitutions, then only reports whether Tahoma is among the families. Nothing touches a face until a widget first measures or draws text. That first text also waits on the message bus, so loading and shaping a face happens afterwards, one step after the other. I add a helper that takes a list of QFonts and has QFontMetricsF measure a short sample with each. Measuring is enough to make Qt read the face and shape some letters. Doing it in main before the window is built means this work runs while the bus is still starting. The sample "Aa0 ." covers upper and lower case, a digit, a space and a dot, which probably matches what the first texts use.

The helper sits beside registerDesignFonts, and I declare it with a comment saying why it exists. Main has to call it after registerDesignFonts, so the substitutions are already in place, and pass the desk's first fonts: the 8.25, 24, 9.75 and bold 11.25 sizes, plus Segoe Print 21.75. I still need to check that this list matches what the desk window actually uses. A test can only check that the call runs without error for the listed fonts and leaves substitutions unchanged. Timing is not a good thing to assert on.